Production volume code carries global, mutex-guarded test hooks that can fail raw volume reads and each step of a cluster move. Every real read and move consults them for nothing. Take them out so shipped code has no test-only fault injection paths.

Right now this file keeps a global ReadFaultHook behind g_hookMutex. SetReadFaultHook installs it, and detail::FaultFor locks the mutex and asks it for a code on every raw volume read. ReadFile then fails with any non-CRC code. For ERROR_CRC it still delivers the data and fails afterwards. The NTFS writer has a parallel setup: VolumeWriter::SetFaultHook, the MoveStep enum, and FaultAt calls at each stage of MoveClusters. All of this exists only so tests can inject faults, yet production pays a lock per read and carries extra branches in the move sequence.

I'm removing the hook storage, the setter and FaultFor here. I'm also dropping their declarations in the public and detail headers, the FaultFor uses in ReadFile, the writer's hook and enum, and the fixture TearDown that reset the hook. Any test that installs these hooks will no longer compile, so I still need to look for callers and rewrite or drop those tests. What should stay pinned down is that plain reads and MoveClusters behave as before: errors come from the device, and rollback happens on real failures.